When the battle AI picks the plain attack, it currently copies the action record that the attack command loaded into the caller's record and overwrites the unit's target. So if that record's target bytes mark it as area-wide, an ordinary AI attack hits a whole side instead of the one target the AI chose. The plain attack should always strike only the AI's single target. Only real actions from the monster's action slots should list a range. The AI tests must reflect this and keep checking area listing through an actual action.

Today `AiChooseAction` handles `choice_attack` by fading in a called monster, setting `command_attack`, copying `action` into `out` and setting `target` from `target_unit`. `do_ai_action` then reads target bytes from that copied record. That is why the existing test in this file can call `attack_targets(0, 0)` and expect one target from the plain attack, then `attack_targets(1, 0)` and expect the side listed. Because of the copy, whatever record the attack command loaded decides the plain attack's range. I am dropping the copy and the target write, so the caller's record stays untouched and the AI sets the target itself. Another test in the choice suite pins this: `out.atk_script` stays 0 and `GetTarget()` stays 3.

This breaks the area test here, which relied on the plain attack to reach the listing code. I don't want to just delete that coverage. Instead I give the actor a real action: `ai_actions[0] = 1` and `ai_uses[0] = 9`, the uses probably there so the slot isn't refused for lack of them. I set the area record with `attack_targets(1, 0)` and check that with `ai_act = 1` the plain attack still yields one target even though the record says area. Then I switch to `ai_act = 3`, which selects the first action slot, reset the command and expect two targets. That shows the fallen unit is still left out and the guest is still counted.

Separately, the talisman globals are now `talisman_element` and `talisman_count`, and they are probably declared in `fight_hud.h`. So this test includes that header, and the condition-criteria case sets the renamed variables. The other uses of these globals need the same rename.